Before an engine writes a step, it can ask the guide's memory alone whether the subtree below is hopeless, and that call must process no events. Today the memory knows nothing at the start of a run, so the first question on a new board gets no answer. That holds even when the board has no completion that plain propagation could not already rule out. The engine then writes the step and falls into a full search that handles events. I want that early check to answer "no" when propagation alone refutes a new root. It must still process no events and count no search nodes.

Right now `Erinnerte` is const and only consults what the guide already holds: the last searched `Befund`, the root's `Befund` and the list of refutations. At the start of a run all of these are empty, so it returns nothing. The engine has to write the step and call `Loesbar`. That goes through `Suchen`, which builds a `LaufPause` first and only then builds the board with `AufgabeBauen` and propagates with `Suchstand::Anfang`. For the unsolvable puzzles this is a waste. Propagation already proves there is no completion, yet we pay for a step write and an event-processing pause to learn it.

My fix is to split `Suchen` in two. The first part, `Anfangen`, builds the board, fills in the frame of the `Befund`, runs propagation and returns both the board and the optional start state. When propagation refutes the question, the `Befund` is already complete: it is valid with zero solutions. The second part, the new `Suchen`, takes that begun state and does what the old function did after propagation. That means the first-in-index-order pass for the root, then `BeideSuchen`. Only this part sets up `LaufPause`, so nothing that touches events runs before it.

Inside `Erinnerte` I work from the question's root, not from the question itself. `WurzelVon` gives that root: the same board with the held cells freed as well. If `IstWurzel` says it is not yet the run's root, `WurzelAnfangen` begins it into `wurzel_`. A refuted root then becomes memory in the normal way, and the usual `Erinnert` logic derives the "no" for this question and for later ones. I could instead propagate only the question, but that answer would not be remembered, and the engine's next `Loesbar` would have to rebuild the root anyway. When propagation leaves the root open, I keep its board in `wurzelAngefangen_`, so the later search does not build it a second time. `IstWurzel` has to accept either a valid `wurzel_` or a begun one.

There are a few edge cases. Beginning a new root in `Anfangen` also resets `wurzelKlauseln_` and clears `widerlegungen_`, because that part sits in the shared setup. `WurzelAnfangen` must reset `wurzelAngefangen_` before it begins anything, so that a stale board never pairs with a new `wurzel_`. Once the root is actually searched, the stored board should be consumed or dropped; I still need to look at how `Loesbar` picks it up. Propagation must not touch `knoten_`, so `Knoten()` stays 0.

Several other things follow from this. `Erinnerte` can no longer be const, and `widerlegt_` no longer needs `mutable`. The test helper `FreieZiffernWieDieMesslatte` has to take a non-const `Wegweiser`. Every caller of the old three-argument `Suchen` has to go through `Anfangen` and handle the refuted case before it searches. On the engine side, the question is probably better split into deciding whether to ask and filling in the question, so that the engine can ask before it writes.

The test should build the first question the engine would put on each puzzle: the first free cell held on its first candidate, and every later free cell a variable. It runs over the unsolvable set, skipping the puzzle whose cell 0 has no candidate, and over the hard set. It must check that `Erinnerte` processes no events and leaves `Knoten()` at 0. On unsolvable puzzles it must return false. On hard puzzles, which have one solution each, any answer it gives must agree with the known solution, and `Loesbar` must agree too.